Today the main window gives no overview of what is wrong in a project. A script with errors only shows up when a step is run and fails partway. I want a panel under the editor that lists the project's problems. Choosing an entry should jump to the step and line. A "Skrypt" menu item should show or hide the panel, and the list should be refreshed whenever a project is created, opened, reloaded or saved. Before a run covers steps that have known errors, the user should get a question and be able to cancel.

Right now the main window wires up the script commands, the model and the editors, but nothing collects problems across the whole project. A run goes straight to the core. If a step's SQL is broken, the user only finds out from the parse error box that comes after the run fails, as in the journey test. In that test the run shows "Parse error w linii 2", selects step 1 and marks line 2 in mmoTekstSkryptu. No earlier check stops a run that is bound to fail.

I'm adding a TProjectProblems object that the window owns as a unique_ptr. It is built after commands_ is connected, because it needs the core, the model, the script editor and the vertical splitter (SplitterPionowy), where the panel probably gets placed. A panel that lives beside the editor is better than a modal report: it stays visible while the user fixes things, and the tests can read it through a Problems() accessor.

The panel's navigation goes through an OnGoTo callback instead of the panel touching the list directly. The callback calls model_->Select(step) and moves the caret only if Selected() really equals step afterwards. That check matters because selecting a step can be refused, for example when a pending edit can't be committed. In that case moving the caret in the wrong step's text would be misleading. When it does land, the caret goes to column 1 of the reported line and focus returns to the editor.

The run guard hooks into core_->OnConfirmRun(first, last). The panel builds the question text for that range. An empty string means no errors, so the run goes ahead. Otherwise I reuse ConfirmDestructive, which lets the user decline the run.

Every point where the project changes as a whole needs a fresh check: FormCreate after the initial selection, the deferred reload in AskChangedFile, NewProject, opening a project (after RecallDatabase), saving, and Save As. Per-keystroke updates are probably the panel's own job, through whatever live-checking it does. For visibility, a checkable "Problemy projektu" item in the Skrypt menu starts out ticked, and mnuiProblemyClick sets the panel's visibility from the item's checked state. The header needs the forward declaration, the slot, the member and the accessor.

The existing failed-run test now has to answer the new question first. A small TRunBoxes helper clicks the named button on a box whose text starts with "Liczba błędów" and closes every other box. The test should pin down that exact question for the broken step, including the count and the first line ("Liczba błędów w kroku \"Zepsuty\": 1 (pierwszy w wierszu 2)"), and that after answering Tak the old parse error, selection and error-line behaviour still follow. The helper also records whether the "bNo" button is the default, so a test can check that No is the default answer. I'd also want tests that answering No leaves the run unstarted, that choosing an entry in the panel selects the step and sets the caret line, and that unticking the menu item hides the panel.